Moving a file to the home trash has a path for file systems that cannot make a file without a name: the trash record is then written under a hidden name first. Nothing checks that this path leaves alone a record already sitting under the wanted name, such as another program's record whose file is gone. That record must stay as it was, and the file must move under the next free name, here "list.2.txt", with its own record. The risk is quietly losing another program's trash record.

The existing TrashHome tests cover an ordinary move, where the file lands in files/ and its .trashinfo in info/, and numbered names such as "a b%.2.txt" on clashes. They all run where the file system makes nameless files. The other road writes the record under a hidden name and gives it its real name only while that name is free. It probably never runs on the test machines, so a regression there, such as a rename that replaces an existing record, would go unnoticed.

To reach that road I need the nameless-file call refused in one process only. Filtering the whole test binary would change every other test. So the body runs in a forked child under a call filter. The forking helper that collected a child's answer over a pipe lived in the refused-calls tests. I move it into the callfilter namespace as callfilter::inChild and have those tests use it, so this test shares it. Where the kernel takes no filter, the child answers "no filter" and the test skips instead of failing. Inside the child, callfilter::refuseNamelessFiles() sets up the refusal. It probably needs a look in call_filter.h to make sure it refuses only what the fallback is meant to cover.

The set-up makes the trash with a first move. It then writes info/list.txt.trashinfo by hand, with no file beside it, to stand in for a foreign record, and moves list.txt. The test checks that the child says "moved". The foreign record must still hold its old bytes, and files/list.txt must not exist. The file must be in files/list.2.txt with its contents "data", with its own list.2.txt.trashinfo, and gone from where it was. Because the work happens in the child, the parent reads the results straight from the shared file system.